The source-view code no longer matches the project's formatting style. Some lines run past the column limit. Long section-divider comments overflow. Several calls and conditions are wrapped in ways the formatter would not choose. One test file also declares a row constant that nothing uses. The source-view files, their header and the related tests should be brought into line with the formatter, so that later diffs show only real changes and not layout noise. Behaviour must not change.

This is a formatting pass, so nothing here should change what the code does. In the model's source, removeHighlight puts an if and its rowCentred_ emit on one line that runs past the limit. The "--- cursor" and "--- pop-up menu" divider comments are padded with dashes beyond the column limit. In popupMenu, the menu.set.push_back call is wrapped differently from its neighbouring menu.go.push_back. I want the formatter's output here, not hand-tuned layout.

The formatter does not shorten comments. It breaks each long divider into two comment lines: the label on one and the dash run on the next. That looks a little odd. I could trim the dashes by hand, but I'll accept the split for now so the whole tree stays mechanically formatter-clean. The same happens to the divider comments in the header. The widget's subscribe calls, its column-width call, its menu lambda and its mouse-move condition get rewrapped. The directive-word array realigns, and noCode collapses onto one line. In the test, the trailing comments on kMain get realigned. While I'm in the test, I'll drop kBodySecond. It appears unused there, so I should confirm nothing else references it before deleting it.

The strings matter most here. The escaped bookmark captions and the kMain source text must stay byte-identical, because only the layout around them changes. A build plus the existing source-view tests should pass unchanged. That is the check that counts, since a formatting pass should produce no difference in behaviour.